Many dialogs repeat the same code to read the key of the current grid row and to reselect a row by key. The copies disagree: some fall back to the first row when the key is gone and some do not. Every grid should behave the same way when the selected record disappears after a refresh.

Today each dialog does the same two things by hand. To get the current key it calls ui::currentRow and, if the row is at least zero, reads rowAt(row) for a field like PNr, ENr or nr. To reselect, it passes model->find to ui::selectRow. Only TFAbStammVersicherungBeitrag::refresh checks for a missing key and falls back to row 0. The others pass a possible -1 straight through, so whether a grid then ends up with no current row or an odd one depends on how selectRow treats -1. The current-key path also never checks that the row is below rowCount, which can go wrong right after a refresh shrinks the model.

I'll put shared helpers next to selectRow in this grid-helper file. One returns the current key as a QVariant, with an empty QVariant when the row is outside [0, rowCount). One returns it as an int, and that gives 0 for no selection, as the old code did. The third selects a row by key, falls back to row 0 when the key is missing, and returns whether the key was found. Then every dialog that has the pattern switches to these. Tests should check three cases. An empty model gives key 0. A stale row index beyond rowCount gives 0. Selecting a missing key lands on row 0 and returns false.